Each export benchmark opens its level by hand. It creates a NivelAbierto, calls Abrir with a trRechazo, and builds the skip message itself. The same boilerplate repeats across benchmarks. Levels should open the same way everywhere, and a readable reason should be reported when a level cannot be loaded.

Today the animation export benchmark makes a NivelAbierto with make_unique and calls Abrir with a trRechazo. On failure it calls SkipWithError with TextoRechazo's text. The level export benchmark has the same code. These benchmarks only need the parsed level data, not a render device, so I want one shared helper in preparacion.h, AbrirSinDispositivo. It takes the path and a string for the reason, and returns a unique_ptr that is null on failure. Each benchmark then just checks for null and skips with that string. I am keeping the helper separate from NivelAbierto itself, so the scene class does not gain benchmark-specific behaviour.

In the level export benchmark, `motivo` now exists before the loop. The inner declaration has to go, or it would shadow the outer one. That benchmark will reuse the variable for PrepararExportacion errors. A test should check that a bad path still skips with a non-empty reason, and that a valid level still runs and counts bytes.